When a front panel is closed during a run, its elements keep asking Qt to repaint every time a displayed value changes. On a large panel those hidden requests are not free: each changed value costs Qt a lookup into the element's widget data. Requests made while an element is hidden should cost next to nothing. Once the panel or element is shown again, it must still display the latest values.

Right now each display's setter stores the value and calls QWidget::update(), and TFP_Element passes that straight to Qt. Qt reads the widget's private data before it can work out that the widget isn't visible, and on a large, closed panel with fast-changing values that memory fetch happens for every change. A hidden element doesn't need the request at all, because showing it paints the whole thing. So I'll shadow the update overloads (none, four ints, QRect, QRegion) in TFP_Element with versions that check a member flag, FShown, and only forward when it is true. Because these hide rather than override, the setters in subclasses pick them up without changing. I'll keep FShown current from an event() override that watches Show and Hide. I won't call isVisible() in the check, since that reads the same private data I'm trying to skip.

Spontaneous Show and Hide events come from the window system when a window is minimised or restored, and they leave isVisible() alone, so I ignore those. Subclasses that override event() have to call the inherited one. The test should cover four cases. An element shown inside a closed panel gets no paint. Showing the panel draws the latest value. Hiding the panel again stops paints. Hiding and then showing just the element draws the value that was set while it was hidden.